On the host build, the file writer buffers its output, so a full disk surfaces only when the file is closed. That does not match the Windows writer, where the failing write itself reports the error. On the host, a part file can therefore be reported twice, or fail late, and this can disturb the parts after it. The host writer should fail at the write that cannot be stored, and closing should never report anything.

Right now `HostOutputFile` writes through a buffered `FILE*`. `Write` only throws when `file_` is null or when `fwrite` returns a short count. `Close` flushes, checks `ferror`, closes the stream and throws `kPathFileAccess` on any failure. Because of the buffering, bytes the disk refuses often pass `Write` and fail only in `Close`. The Windows writer is moving to a `Close` that just resets the handle, and the `OutputFile` contract is being reworded the same way: `Write` hands bytes to the system at once, and `Close` reports nothing.

I could keep the buffer and flush inside every `Write`. Turning buffering off with `setvbuf(_IONBF)` in the constructor is simpler, though, and it mirrors an unbuffered handle. It has to run before any I/O on the stream, which holds because the constructor gets a just-opened file. It is guarded for a null `file_`, since a failed open reaches the constructor as null. `Close` then just does `fclose` and clears `file_`, so the destructor does not close the file twice.

The cost is one system write per `fwrite`. That is probably fine for these job and part files. The comment on `WriteWhole` should now say that only a failed write is raised. Any caller that relied on `Close` throwing still needs a look.

A test should write to a device that refuses data and expect `kPathFileAccess` from `Write`. It should also check that `Close` and the destructor never throw.